In the 5-tone settings dialog, the own-ID length check is written out twice: once when OK is pressed and once when the own-ID box loses focus. The info-code save logic and the rule for when the info-code name box shows text are also spelled out inline in the form. The two copies can drift apart. The decode-function rules could also end up disagreeing between the screen and the stored data. The dialog should behave exactly as it does today, with the validation message, focus return and info-code storage defined once and shared.

Today CommandOK_Click and Text2_LostFocus each compare OwnId().size() against kOwnIdChars. Each one shows the "900C" language message with an OK button, moves focus back to Text2, and bails out. The only difference is that the focus handler returns false while OK just returns. I want one private helper, OwnIdComplete, that does the check, the message and the refocus, and reports whether the ID is complete. Both callers then reduce to a single guard. Text2_LostFocus still needs the ID string afterwards for StoreOwnId, so I read OwnId() after the guard. That is a second call, which is fine as long as OwnId has no side effects. I should confirm that.

SaveInfoCode writes to the TInfoCode directly. It clamps both combo indices at zero before casting to Byte, sets Code from the Latin-1 text, caps CodeLen at kDecodeCodeChars, and stores the trimmed name. This is data-model logic tangled with widget reads. I'd rather the form only gather raw values and pass them to a StoreInfoCode function beside the other storage helpers such as StoreOwnId. That function needs the same clamping, length cap and trimming, and it probably lives in the non-UI code that has to be added or checked. Keeping it free of widgets lets it be tested on its own.

ShowInfoCode currently hard-codes that the name field is blank when the shown function index is 0 or 6. Those magic numbers belong to whatever table already drives ShownDecodeFunction and ShownDecodeResponse. So I'll look up a per-function rule, DecodeFunctionRuleOf, and use its nameEnabled flag. That rule record must exist, or be extended, with nameEnabled false for exactly indices 0 and 6 and true for the rest. I also need to check what it returns for an out-of-range index such as -1 when nothing is selected. The old expression treated -1 as name-enabled, and the lookup should not crash or index out of bounds there.

Tests should cover several things. OwnIdComplete is true only at exactly kOwnIdChars characters. Shorter or longer IDs trigger the message and refocus, and OK then saves nothing. StoreInfoCode clamps negative combo indices to 0, caps CodeLen while still storing the code, and trims the name. nameEnabled is false for functions 0 and 6 and true for the others, which matches the old behaviour.